Two test files each define an identical fake machine identity. It has a fixed OS name, computer name, user SID and gateway MAC. The copies can drift apart, and new tests would have to paste the fake again. Tests should share a single definition so their identity values stay consistent.

In this test file, a local `FixedIdentity` subclass of `MachineIdentity` sits in an anonymous namespace inside `qovane`. It returns hard-coded values: "Debian GNU/Linux 12 (64)", "desk", "S-1-5-21-1-2-3-1000" and "AA-BB-CC-00-11-22". Another test file holds a byte-for-byte copy of the same class. Nothing enforces that the two stay identical. If one changes, for example its SID, tests that compare derived values could disagree for no obvious reason.

I'll move the class into a shared support header, following the pattern of `QtPrinters.h` and `FakeConverters.h`. I'll place it in the `testing` namespace the other helpers use. Each test file then includes it and pulls it in with `using testing::FixedIdentity;`, so existing uses such as the `Harness` keep compiling unchanged. The returned values must stay exactly as they are, because assertions probably depend on them. The new header probably also needs an entry in the test build setup, which I still need to check. No new test is required; the existing suites passing unchanged confirms the behaviour is kept.